The access specifiers in this header (public and private in App and Builder) sit flush at column zero. That clashes with the project's formatting convention of indenting them two spaces inside the class body. The header should match the style used elsewhere, so formatter checks stay clean and diffs stay quiet.

Right now `App` and `Builder` write `public:` and `private:` with no indentation. Members are indented four spaces. The project style wants access labels at a two-space offset, so they sit halfway between the class keyword and the members. Probably the formatter configuration uses an access-modifier offset that yields this. Because this header doesn't match, any formatting check flags it, and any later edit nearby picks up unrelated whitespace noise.

I'll only move the four labels to two-space indentation and leave every declaration, comment and member as it is. One alternative is to run the formatter over the whole file, but that could rewrap lines I don't mean to touch. The other is to change the formatter config to match this file, but the rest of the code probably already follows the config. Since nothing changes in behaviour, there is nothing to unit-test. The guard is that the formatter's check mode passes on this file. Other headers with the same flush labels still need a look.